The `ImageSendsItsPictureWhenThePictureChanges` test in `PageControlsTest` has an `EXPECT_EQ` whose layout does not match the project's formatter. A format check or formatter run flags or rewrites it. The statement should be laid out the way the formatter expects, with the assertion itself unchanged.

In this test the image URL is set to a string containing an ampersand and double quotes, and the test checks two things. `GetHTMLControl()` must return an `img` tag whose `src` has those characters escaped as `&amp;` and `&quot;`. `Update` must produce a script setting `.src` with JSON-style `\u0026` and `\"` escapes. The first `EXPECT_EQ` puts `image->GetHTMLControl(),` on the same line as the macro name and the long raw string literal on the next line. A raw string cannot be split, so that line runs past the column limit, and the formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own line.

I am only changing the line breaks and indentation of that one call so it matches what the formatter would produce. The raw string literal has to stay exactly as it is, including the two spaces before `src`, or the expected value would change. The `Update` assertion and the rest of the test stay as they are. I add no new tests, because behaviour does not change and the existing assertions already cover the escaping.